When the main window is made small, the tab bar squeezes every tab by the same proportion. Even short labels get cut, and long ones can still be painted past their tab's edge. This is worst for the chosen tab: its label is drawn in bold but sized as if it were regular text. A label change, such as switching language, also does not update the bar's preferred size.

Wanted: at any window size every tab and its painted label stay inside the bar. Short labels stay whole, and only the longest are shortened with "…". Tests should be able to check which label text is painted on each tab and where.

Today `tabRect` measures each tab as icon plus four paddings plus the text in the widget's regular font. Spare width is spread evenly over the tabs. When the bar is too narrow, every natural width is multiplied by one factor, `width() / total`. The positions are doubles rounded with `lround`, and the last tab runs to `width()`. `paintEvent` then elides the text to the room left after the icon, using the regular `fm`. It switches to bold for the selected tab only afterwards, so the bold string can be wider than the room it was fitted to. The text rectangle runs from the text start to `r.right()`, so this overflow is clipped or spills rather than ending in "…". `sizeHint` counts three paddings where `tabRect` counts four. `setTabText` only calls `update()`, so the layout never learns that a label changed length.

The root causes are that the measuring font differs from the painting font, and that the shrink rule is proportional. With proportional shrinking, a two-word tab loses pixels whenever a long tab forces the bar to shrink, even if the long tab alone could absorb the cut.

I will measure every tab's natural width in bold, in one helper used by both `tabWidths` and `sizeHint`. Bold is the widest any label gets, and using it for all tabs means changing the current tab never reflows the bar.

When the total fits, the spare width is split with integer division and the remainder goes one pixel each to the first tabs. When it does not fit, I find a cap by water-filling. I sort the widths and walk up from the smallest, keeping each tab whose width is below the share `(width() - below) / remaining`. I stop at the first tab where that share is not larger than its width. Every tab is then clamped to the cap, and the pixels lost to integer division are handed one each to tabs sitting at the cap. The loop always stops by the last element, because `total > width()` makes the final candidate smaller than the largest width. A very narrow bar could make the candidate negative, so I clamp the cap at 0. An empty bar returns early. With integer widths, `tabRect` becomes a simple prefix sum, and the last tab still ends at `width()`.

Painting and testing must agree on the label, so the label computation moves into one place, `labelOf`. It takes the font of that tab's state (bold if it is current), computes the room, and drops the text entirely if the room is below the width of "Wx…". Otherwise it elides with that same font. It then centres icon and text together, keeping at least `kPadding / 2` from the tab's left edge. It returns the text, the icon's left edge and a text rectangle exactly as wide as the shown text. `paintEvent` draws from that, and `shownText` and `textRect` expose it publicly. `setTabText` must also call `updateGeometry()` so the new natural width reaches the layout.

The test should resize the main frame to its minimum size. It should check that every tab rectangle, mapped to the frame, is non-empty and inside it. It should check that each text rectangle lies within its tab, and that each shown text is the full label, empty, or ends with "…". This should be repeated with the last tab selected, since its bold text is the risky case, and at a couple of larger sizes too.